The main window class does too much. Colouring the event list for pending new events, marking the data as stale (greyed rows, a dark red on amber last-refresh stamp, the reason in tooltips), and copying preferences to and from the monitor settings all live in the window's private members. None of it can be checked without building the whole window. I want this behaviour available on its own, so it can be tested with plain widgets and plain settings values. What the user sees and the preferences they keep must not change.

Today MainWindow has a private setListAlert(bool) that paints the list's Base colour from file-scope constants, cyan normally and pink on alert. Next to those constants sit the three stale colours used by showStaleMarks. openPreferences fills a Preferences field by field from m_settingsRead.values and copies rules, notifications, criticalFrom and closeToTray back when the dialog is accepted. A private loginEntry() builds the Autostart record from the user config folder and the application file path, in two places. Each of these needs the window around it, so none of it can be tested apart.

I am moving the colouring into free functions in the widget-building module, next to layOut and alignHeader. The first is setListAlert(list, alert). The second is showStale(list, stamp, busy, why), where an empty why removes the marks. The colours become function-local statics. To undo the marks I restore from QApplication::palette(widget) rather than a saved copy, so the stamp goes back to its class default and stops auto-filling. The busy indicator gets the same tooltip because it lies over the stamp while a refresh waits. The rows stay readable, only their Text colour changes. showStaleMarks probably becomes a single call to showStale. The preference copying moves to preferencesOf and takePreferences in the preferences module. Service and start-at-login stay out of MonitorSettings. loginEntry gives way to Autostart::ofThisProgram().

The tests should pin down the Base colour for both alert states. For a non-empty why they should check grey rows, dark red ink on amber, auto-fill on, and the why in both tooltips. For an empty why they should check that the default colours come back and auto-fill is off. Whether plainToolTip of an empty string gives an empty tooltip still needs a look. Finally, a preferencesOf/takePreferences round trip should leave the other settings fields untouched.